The parameters of the network calculator's public static functions are named without the project's "A" prefix (IPAddress, SubnetMask, SubnetNumber, Bytes). That breaks the naming convention and makes parameters hard to tell apart from fields and types. Bring them in line without changing any behaviour.

In the calculator header, NetworkAddress, BroadcastAddress, StringToBytes, Mask_ToNumber, Mask_FromNumber and BytesToString still take plain-named parameters. The private ParseAddress already uses AText and ABytes, so the class mixes two styles. The same cleanup is running through the discovery tool (Start, Start_StopOnThis, SelectByIndex, AddZAQ) and the URI helper's GetUrl overloads. I'll rename the declarations to AIPAddress, ASubnetMask, ASubnetNumber and ABytes, and rename the matching definitions and every use in the bodies.

IsAddressValid keeps its Address parameter here. That is unclear and needs a look before I call the class done. This is a pure rename, so trimming, the empty-string and zero-byte fallbacks, and the mask arithmetic must stay exactly as they are. Callers pass arguments by position and are unaffected. The existing calculator tests should pass unchanged. A clean compile is the main check, because any leftover old name in a body would fail to build.